Moving the caret deep into a very long note is slow when the editor reveals more lines below it. The cost seems to grow much faster than the number of lines revealed. The same lines should become visible, but without that slowdown on large documents.

In layOutLinesAround, when the caret's block number plus 128 passes m_shownBlocks, the code walks forward from the block at m_shownBlocks and makes each block visible. It stops when a block's blockNumber() reaches number + 256, and then sets m_shownBlocks to that value. The catch is the loop condition. blockNumber() is called on every iteration, and a block probably finds its number by counting from the start of the document. That makes each check cost time in proportion to the block's position, so revealing a batch far down a long note costs far more than the batch size. I still need to confirm how blockNumber() is implemented.

Since the loop already starts at a known number, m_shownBlocks, I can just count it up alongside block.next() and compare the counter against number + 256. The one call to findBlockByNumber for the starting block stays. I'll leave a short comment saying why the count is kept by hand, so nobody puts blockNumber() back. If the document ends before number + 256, the loop stops on an invalid block. m_shownBlocks is then set to number + 256 anyway, as it was before. A test should check that blocks up to number + 255 are visible after a far caret jump, and that blocks beyond that stay hidden.